Undo and redo go wrong when the user switches slots between steps. The registers hold the colours of whichever slot is current, and the slot buttons move colours between the registers and the slots. Taking back a step made in another slot can write its register values into the wrong slot, or leave a mixture of old and new colours. Switching slots also changes the current slot without loading its colours. Undo and redo should give back exactly what each step changed, in the slot it was made in. When the focus has no character, the label should say so.

Today UndoStep and RedoStep each close any open step, check CanUndo or CanRedo, read the focus, and pass the slot bitmask returned by history Undo or Redo to AfterStepTaken. That helper shows the focus. If the current slot is not among the slots the step touched, it sets CurrentSlot to the first one in the mask. It only assigns the number. It does not move the registers' colours into the slot being left or load the new slot's colours, so the registers end up holding the wrong slot's colours. There is a second flaw. The step is applied while the user may be in a different slot from the one it was recorded in. A step that changed RegisterRgb or RegisterValue then lands on whatever slot's colours the registers hold now. The history also stored each change as the exclusive or of before and after. Undoing it after the slot buttons had shuffled colours therefore produced a mixture rather than the values the step replaced.

The history side changes with this. Runs will keep the bytes before and after, widened to whole values, and History gains a SlotMove plus UndoSlots and RedoSlots. Those say which slot to be in while the step is taken and which slot the registers belong to afterwards. To answer that, the history needs to know at record time which slot the registers belonged to before and after each step. So BeginStep has to remember the current slot in a new openStepSlot, and EndStep passes that together with CurrentSlot to Record.

In this file I'll fold both entry points into one TakeStep(s, undo), since they differ only in which history calls they make. It asks for the slot move after reading the focus. If the slot to take the step in differs from the current one, it enters that slot the same way the slot buttons do, using the colour-swapping entry that session/slot_colors.h should provide. It then calls Absorb so that this move is taken in without becoming a step of its own; otherwise it would sit on the redo path or cut the redo list. Next it undoes or redoes, sets CurrentSlot to the slot move's after, and shows the focus. Simply setting CurrentSlot afterwards, as AfterStepTaken does now, is not enough, because the registers would still carry the old slot's colours. Doing the real slot swap before the step means the step's register bytes are written into the right slot's colours.

The focus must be read before the step is taken, as it is now, because the step moves the history position. ShowFocus currently updates the character label only when IsCharCode holds. A step that goes back to no character (-1) therefore leaves a stale number on the label. I'll set the label unconditionally and leave the preview caption guarded as it is, trusting CharNumberText to give text for -1. That needs a quick check.

The test should run random work through the event handlers with undo and redo in between, and compare against the document kept before and after each step. Taking a step back or doing it again, in its slot entered as the buttons enter it, must give back exactly the values that step changed and leave everything else alone. No register and no slot's colours should ever be a mixture. Comparing register arrays and modelling a slot entry in the test, by swapping colours and matching register values, should be enough to pin this down.